The Millennial ad views each define their own timing constants in file-local scope with identical generic names such as kFadeSeconds, kShowSeconds and kPollSeconds. This makes it hard to tell which animation or poll a value controls, and the shared one-second page poll is duplicated. Each timing should be clearly named for what it controls, and the poll interval should live in one place.

In the modal overlay view, dismiss(animated) fades the overlay out over kFadeSeconds (0.3) and then calls postDismissCleanup through a weak pointer. The action-view bezel and the fullscreen overlay also have a kFadeSeconds or kShowSeconds in their own anonymous namespaces, with different meanings: the bezel shows for 3.0 seconds and the fullscreen overlay shows for 0.5. Because of this, searching for kFadeSeconds mixes up unrelated animations. The overlay view and the ad page also each define kPollSeconds = 1.0 for the same page-polling purpose.

I'm renaming this file's constant to kDismissFadeSeconds and giving the bezel and fullscreen constants names that say what they control. I'm also moving the shared poll interval into the page-answers header as millennial::kPagePollSeconds, because all three timers poll the same page and should not drift apart. The animation durations are specific to each view, so they stay local and are only renamed. All values stay the same. Nothing changes at runtime, so the main check is that everything compiles and that the durations and intervals keep their current numbers.